The safety grade enum lives with the UI widgets, and it has its own one-off helpers for parsing a stored raw value and for producing the badge text. Other enums, such as the appearance setting, already parse and name themselves through a shared raw-value and title convention. The grade should move to the platform layer and follow that same convention, so that parsing stays exact and the user-facing wording stays in one place.

Today the test gets `TamsoSafety` from a ui-kit header. It parses with `tamsoSafetyFromRawValue` and gets labels from `tamsoSafetyBadgeText`. Parsing accepts only the exact raw value: "checkFirst" maps to `CheckFirst`, while "Safe", "Caution", "checkfirst", an empty string and "keep " all yield nothing. The labels are "Caution" for `CheckFirst` and "Keep these" for `Keep`. The enum is a domain concept that non-UI code probably wants too. The theme settings already go through `fromRawValue<AppAppearance>`, `rawValue` and `title`, so this one bespoke pair of functions is the odd one out. I'll move the header to platform and express the enum through the shared templates instead of renaming its helpers in place. That way one generic vocabulary covers every stored choice. The badge widget stays in ui-kit and keeps its `colorStyle` mapping (Orange for `CheckFirst`).

Every caller of the old helper names still needs a look and must switch over. The include path changes for anything that pulled in the ui-kit header. The test should keep pinning the same behaviour through the new names. Exact-case raw values must parse, and the display title ("Caution") must not be accepted as a raw value. Near misses in case or whitespace must be rejected. Both titles have to read exactly as before, so users see no change.